When I backtest a saved scheme, I can only pick the latest N draws. The draws that came out after I saved it are mixed in with the ones I tuned it on. I want the backtest to offer testing only on the draws since the save, whenever the current selection is still the saved one. That gives an honest out-of-sample check. A scheme that cannot be read should still show its unreadable note.

Today the file can give a saved scheme's record through schemeRecord and format it with SchemeRecordText::line. The backtest window, though, has no way to learn when the scheme was saved. So I need a helper, sinceSavedMark, that returns the scheme's saved mark only when all of these hold: a scheme is loaded, it carries a mark, the mark's game matches the store's active game, and its selection still matches what the window is about to test. I compare selections through selectionKey, which I am pulling out of BacktestTries::record. That way "same selection" means exactly what the tries counter means, so unticked condition bounds don't break the match. If selectionOf refuses the saved page, I offer nothing.

I also add recordLine, which loads a scheme by name and falls back to kUnreadable when loading throws SchemeError. Because it sits between kUnreadable and line, I close the namespace and reopen it around it.

Elsewhere, saveScheme has to stamp markNow into the scheme and keep it as m_scheme, and loadScheme keeps m_scheme too. Tests should cover each of these cases: no scheme, no mark, a different game, an edited selection, and an edit only to an unticked condition, which still matches.